When leaving full screen for a window, the window scale is sometimes picked too large. The window then spills past the usable screen area once its title bar and borders come back. The scale should always leave room for the window manager's decorations, including right after switching back from full screen.

Today, unless a scale is forced or the usable bounds are unavailable, WindowScale asks SDL_GetWindowBordersSize for the decorations each time it is called. If that call fails, it treats the borders as zero and passes them to LargestFittingWindowScale along with the usable display bounds. In full screen, and just after leaving it, the window manager reports no borders. So a scale chosen at that moment ignores the title bar and frame, and the window can end up too big for the usable area. The fix I want is to remember the last non-zero borders in a member, KnownBorders_, and fall back to it whenever the query fails or returns all zeros.

I'm putting this in a separate Decorations method, so WindowScale and the header declaration both lose const. One edge case: with no window manager the borders are never non-zero, so the remembered value stays empty and the old behaviour holds. A test should fake borders as non-zero, then as zero, and check that the scale still accounts for the remembered borders.